The stereo section chain can only filter one sub-block at a time (44 frames). When every band stays steady across several sub-blocks, the engine still has to stop and restart the chain at each one. The chain should run over a longer stretch in one go and still report each stage's output at every sub-block start the engine needs, so that bands can finish their per-sub-block bookkeeping.

SectionChain::run is limited to kMaxFrames, hard-coded at 44, which is one sub-block. It hands back a single value per stage and channel: the output for sample 0. Bands use that first output in finishChained, and their denormal guard counts sub-blocks whose output starts tiny. A run spanning several sub-blocks therefore needs the output at each sub-block start, not only at sample 0. I am taking the frame limit from SectionKernels::kMaxFrames so the chain and the kernels agree on one bound. I am adding a run overload that takes a Marks set and a Firsts array per stage, filled at every mark. The existing run keeps its signature: it calls the new one with default Marks and copies firsts[s][0] into firstLeft and firstRight. Because run empties the chain, count_ has to be read before the call.

Callers still need checking. In eq_engine, runStereo and chainSlot pass marks through, and it asserts that a multi-sub-block run never lands on the band-by-band paths. BandFilter gains a finishChained overload for marks. The comment on run's first slots has to change to describe a per-mark output. Tests should pin two things. A one-sub-block run must give the same firstLeft and firstRight as before. A multi-mark run must produce the same outputs and per-mark firsts as running the sub-blocks one by one, including when count_ is 1 (runSingle) and when n is clamped.